The glow effect costs too much under the software renderer. Its final step adds the blurred bright parts over the whole screen in one full-screen pass, and each such pass costs about as much as drawing the tiles. Most frames are largely dark, so most of that work adds nothing anyone can see. I want the glow to do work only where there is visible light to add. The picture must look the same as it does now, with no hard edges or missing light around bright areas, including at the screen borders.

Today `glow` works in steps. It draws the frame's bright parts into the screen's corner at a quarter size, copies that into `post.small` with `copyInto`, and restores the corner texel for pixel from `post.frame`. Then it blends `post.small` additively over the whole 1280 by 720 virtual screen with a single `drawPart` call, using colour `light = fminf(strength * GLOW_GAIN, 1)`. The comment already says why that last pass hurts: under the software renderer, a full-screen pass costs as much as the tiles. The pass is paid in full even when the small picture is almost entirely black. In that case adding it with `GL_ONE, GL_ONE` changes nothing.

So I want to know which parts of the small picture hold light, and draw only those. The small picture is only `sw` by `sh`, a sixteenth of the screen's area. Reading it back with `glReadPixels` is a few hundred kilobytes. I'll do the read right after `copyInto`, while the bright parts are still in the corner and before the corner is restored. I'll set `GL_PACK_ALIGNMENT` to 1 so that rows are tightly packed. I'll keep the buffer in `post` and only let it grow, so it isn't allocated every frame. I could cut the texture into fixed tiles and test each one on the GPU, but there is no cheap way to learn which tiles are empty without reading back. Under a software renderer the read is plain memory, so reading back is the simpler choice.

I'll split the small picture into square cells of `GLOW_CELL` texels and mark one byte per cell in `post.lit`. A texel counts when its largest channel reaches `GLOW_UNSEEN` or more. Darker texels are treated as adding nothing a pixel shows. Linear magnification blends each texel into its neighbours' area. Because of that, a lit texel also marks every cell within one texel of it. Otherwise a cell could stop abruptly where light is still bleeding in, and that would show as a hard edge. At the low end, `(y - 1) / GLOW_CELL` truncates toward zero for y of 0, so it stays in range. I'll still clamp x with `std::max` for clarity, and clamp both upper bounds to the last row and column.

For drawing, one quad per cell would mean many small quads. Instead I'll join runs of lit cells along a row into one quad, which keeps the quad count low in the usual case of blobs of light. The last column and row may be partial when `sw` or `sh` is not a multiple of the cell size, so their edges are clamped to `sw` and `sh`. Texture coordinates are divided by `post.small.w` and `post.small.h`, the allocated texture size, which may be larger than `sw` by `sh`. Vertex positions scale texels to the 1280 by 720 virtual space, as the old full pass did. Each quad maps texel coordinates straight to screen coordinates, so each joined quad covers exactly the part of the screen the full pass drew from those texels.

The blend state, colour and `post.small` binding stay as they are. I need to check that `drawPart` did not set any other state that the new path relies on, such as an offset from `getScreenPositionX`. I also need to check that the winding order matches the old quads. The comment at the pass should say that only the parts with light are drawn. I also need `<vector>` and `<algorithm>`.

A test should pin down three things. An all-dark frame adds no glow. A single bright texel lights its own cell and any neighbouring cell within one texel, including at the picture's edges. A frame drawn this way matches the old full-screen pass pixel for pixel, apart from texels below the threshold.